Script states created without the debugger get their standard libraries from a helper inside the debugger's internal namespace, so the core Lua glue depends on debugger internals to set up every state. The library setup should belong to the core Lua module, used by both paths.

Right now CreateLuaState calls LDB::Detail::OpenStandardLibraries when attachDebugger is false, and LDB::Attach calls the same helper. That helper lives in the debugger's Detail namespace, next to PanicHandler and the other internals. It opens base (with coroutine), table, string, math and debug, and no io, os or package library. What is wrong is ownership: which libraries a state gets is an engine decision about every state, not something the debugger defines. I move the function into the core Lua unit as Zep::OpenLuaLibraries and declare it in the core header. Keeping it in Detail and calling it from more places would just deepen that dependency.

The library list and the way each opener runs stay as they are: push the C function and its name, then lua_call with one argument. The core file now includes lualib.h. The debugger file drops that include and includes Common/LuaCore.h, and Attach calls Zep::OpenLuaLibraries. A test should check that both paths produce the same globals: string, table, math, debug and coroutine are present, while io and os are nil.